The title-screen unit tests are hard to read and maintain. One behaviour, the centred title with its shadow, is spread over three tests. Each checks a dozen draw-call fields one at a time, and the past-the-deadline test has grown a case struct, trace scaffolding and special branches. When one of them fails, it is hard to see what was drawn compared with what was expected.

I want the same behaviour pinned by shorter tests. They should cover:
- the full-screen shadow and title, drawn once;
- no title in a preview;
- the small white preview text;
- no title at any frame past the deadline, including across the tick-counter wrap.

A failure should show the whole of what was drawn at once.

Today the title is covered by FullScreenDrawsShadowThenTextOnce, PreviewBranchDrawsSmallWhiteTextOnce and PreviewNeverShowsTheTitle. Between them they assert op, text, colour, point size and x/y for each call separately. The first computes the expected x from the message length in the test itself. So a wrong layout shows up as several unrelated EXPECT failures, not as one picture of what was drawn. The preview test also runs ten frames only to check that none of them is text.

I'll fold these into one test, built around a small helper, texts, that turns each draw call into a line: text, point size, position and "white" or "black". Any call that isn't a text op becomes "not text", so a stray rectangle or line still shows up in the comparison. One vector comparison then carries everything: the shadow at 446,198 in black before the title at 444,200 in white, both at 32 points. That follows from the recorder measuring each character at half the point size, so "Nimbrel" is 112 wide at 32 points, centred on 500. I'll format with snprintf and %g, so 375.5 and 32 print without trailing zeros. The colour label only tells white from anything else. That is enough because only those two colours are expected, but I'll note it in case a third colour ever appears.

The preview half makes one frame on a preview rig. It asserts, through a second helper, drawsText, that nothing drawn is text and that splashDrawn stays 0. It then clears the recorder before calling centerStrInRect directly. Without the clear, whatever that frame recorded would leak into the expected single line, "Nimbrel 14 375.5,140 white". drawsText is just std::any_of over the op. I'll reuse it in RestOfThePhaseDrawsNothingAndTheDeadlineFrameIsOrdinary and in the deadline test in place of the hand-written loops of EXPECT_NE.

PastTheDeadlineNeverTheTitle shrinks to a loop over pairs of creation time and frames, using structured bindings. The first pair is a std::pair of an unsigned and a vector of uint32_t, and the rest brace-initialise to that type. The created-frame special case, which asserted exactly two calls and then skipped ahead, becomes a single statement: drawsText(calls) equals (t == created). Every frame must also draw something. I'll drop the final splashDrawn check here, since the title-drawn/not-drawn equality already covers it frame by frame. Streaming the creation time and frame into each failure message replaces SCOPED_TRACE.

The cases must keep the awkward ones:
- a first frame 90 ticks late;
- a creation just below the top of the 32-bit counter with the first frame at 20;
- frames whose deadline lies 0x7fffffff and 0x80000010 ticks behind, and one 0xfffffff0 ticks after the creation.

These are the inputs where a signed-difference comparison would wrap and wrongly show the title again.

Along the way I'll tidy the headers. I'll drop the blanket using-namespace directives for graphics, services and sheet in favour of using-declarations for Color and DrawCall and an Op alias. I'll also remove the direct include of NimbrelView.h, which TestSupport.h probably already brings in. I need to confirm that it does, because these tests and others in the suite still use NimbrelView. I'll add <algorithm> for any_of and <cstdio> for snprintf. The comments get shorter and move above the tests. They should state the behaviour being checked: that hue phase still toggles while nothing is drawn until the deadline, and that the deadline frame is an ordinary one.